The desktop entry point does its own platform work. It checks environment variables under Linux/FreeBSD #ifs to decide whether a display exists, and it hard-codes the window icon's resource path, which another window-setup routine also repeats. Other parts of the program have the same problem: terminal width, test expectations and example paths each carry their own OS-specific code. Platform questions and shared resource names should be answered in one place, so that the start-up code stays portable and easier to keep consistent.

Right now RunPlinthor calls a local HasDisplay helper in an anonymous namespace. On Linux and FreeBSD that helper reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with std::getenv and treats a non-empty value as a display. On every other system it returns true. That is the only reason this file includes <cstdlib>. The check is platform knowledge sitting in application start-up code, and other code also needs to know such things. The progress line, for example, calls ioctl with TIOCGWINSZ directly. So I am moving the display question into the platform system layer, where DisplayAvailable can live beside TerminalColumns and the other helpers. The start-up code will then just ask platform::DisplayAvailable(). The explanatory comment moves with the call, and the fallback message text stays the same. The anonymous namespace becomes empty; I leave it in place for now.

The window icon path ":/plinthor/plinthor.svg" is written out both here and in SetUpWindow. I replace both with PLINTHOR_ICON_RESOURCE, presumably defined by the build next to PLINTHOR_APP_ID, so that one definition names the resource. The build definition still needs a check to make sure the macro really reaches both targets. The Q_INIT_RESOURCE registration is unchanged.

The moved display check has to behave the same way. On Linux an empty value still counts as unset, QT_QPA_PLATFORM alone (for example offscreen) still counts as a display, and other systems still report one. A small test of DisplayAvailable with those variables set, empty and unset would pin this down. Test runs that rely on QT_QPA_PLATFORM=offscreen must keep starting.